Fonts created with a non-zero lfEscapement still draw their text horizontally. Programs that label vertical axes or draw angled captions set the escapement, for example 900 for text that runs upward, and expect TextOut to turn the run counter-clockwise about its reference point. Rotated text should render that way, and a test should cover it.

Right now ExtTextOut draws every run with DrawRun at QPoint(left, top) and ignores the escapement in the selected font's LOGFONT. I'll fetch the FontObj from dc->s.font and read lf.lfEscapement. When escapement % 3600 is non-zero, I save the painter, translate to the reference point pos, rotate by -escapement/10 degrees (GDI measures counter-clockwise, Qt clockwise), and draw the run offset by -pos. Then I restore. Rotating the painter is simpler than laying out each glyph by hand, and it works for the dx advance array as well. Multiples of 3600 keep the current path untouched. The touched region can't be the unrotated box any more, so I mark a square of half-side width + ascent + descent centred on pos. That stays conservative at any angle.

The test uses escapement 900 and "HHHH" at (20,70) on an 80×80 white canvas. Dark pixels should span more than twice as far vertically as horizontally, stay at or above y=70, and stay at or to the right of x=20.